On the single-component step pages (walls, window, roof and so on), edits reach the house but the project is not marked as changed. A new name kept through "<< Zurück", a type picked with "Aus DB...", a U-value set in "Details..." or a new border choice can all be lost on close, because no save prompt appears. Any real change to a page's component should mark the project. Taking the default type when a new project first shows must not. The window frame share, on the page and in the window table, should also only accept 0 to 100 %.

Today every write on a single page goes straight into the house record. `SchreibeBauteil` copies number, name, area and comment (and for the window the glass name and `Rahmenanteil` as a fraction). `SchreibeZone` sets `Zone` from the border list. `OnAusDB` copies the chosen type and runs `PruefeLuftschicht`, and `OnDetails` copies back the edited component. None of these touches the document's modified flag. So leaving a page backwards with a new name, or changing it through a dialog, leaves the project looking unchanged. The existing test even states that "<< Zurück" takes the name without marking the project, and I now think that is wrong.

Calling `SetModifiedFlag()` in each handler would be the obvious fix, but it marks too much. "<< Zurück" with nothing touched still rewrites the record. When a fresh project first shows its pages, the default type is written in silently, and a new project should stay unmodified. So I want one funnel in `CEinzelSeite`: a template `Aendere(bauteil, schreibe)` that copies the record, runs the write lambda on it, and marks the project only if the result is no longer equal to the copy. This needs `operator==` on each component type the pages handle. I still have to check that it exists and compares every field that matters. The marking goes through a small `MarkiereGeaendert()` that skips the flag while `m_bAutoDB` is set. That flag is probably what marks the automatic taking of the default type, which counts as setting up the project, not as a user edit. I need to confirm that it is set exactly during that first showing.

Each write site then wraps its assignments in `Aendere`: the template and window `SchreibeBauteil`, `SchreibeZone`, both `OnAusDB` variants (with `PruefeLuftschicht` inside the lambda so its correction counts as part of the change), and both `OnDetails`. `SchreibeZone` is also called from inside `SchreibeBauteil`, so there are two levels of `Aendere`. That is harmless: each compares its own copy, and marking twice does nothing more. A cancelled "Aus DB..." or "Details..." returns before writing, so it leaves the flag alone. The zone is only written when `gegenId` is non-zero and `m_nZone` is at least 0, and that guard stays.

There is one case to watch. The comparison is exact, and the window stores the frame share as the entered percentage times 0.01. If reading it back for display and writing it again does not round-trip exactly, a page left unchanged could still mark the project. I should check how `LiesBauteil` fills `m_dRahmenanteil`, and the test with nothing changed on the window page will show whether this happens.

Separately, the frame share is accepted at any value today. I will pass bounds 0 and 100 to `dx.Zahl` in `TauscheZusatzfelder` and in the window table's `DoDataExchange`. I expect the exchange then refuses values outside that range with its range prompt and keeps the dialog open, but I should check how `Zahl` handles the extra bounds.

The tests should cover these points. First showing takes the default types and leaves `IsModified()` false. For each page from step 2 to 7, "<< Zurück" with nothing changed leaves the flag clear, and with a typed name sets it. "Aus DB..." with another type, "Details..." with a typed U-value, and the border list each set it. The old expectation for "<< Zurück" flips to modified. For the window table, 0 and 100 are accepted and stored as 0 and 1. Values of -1, 100,5 and 150 keep the dialog open, bring "Geben Sie eine Zahl zwischen 0 und 100 ein.", and store no share above 1.